Private chat windows open with a stay-on-top flag, so they float above every other application the user has open. They also appear wherever the window system puts them, which can cover the main window. Each chat should instead be an ordinary window. It should open next to the main window, on its right or else its left. Further chats should step down a little, and every chat must stay fully on the screen.

Today the ChatWindow constructor passes Qt::WindowStaysOnTopHint along with the title and close-button hints. ChatWindows::open creates the window and calls presentWithoutFocus without ever moving it. So placement is left to the platform, and the window sits above everything. I drop the stay-on-top hint and keep WA_ShowWithoutActivating, so a new tell still does not steal focus.

For placement I write a free function, besideMainWindow. It takes the main window's frame rectangle, the chat's size, the screen rectangle and the number of chat windows already open. Because it works on plain rectangles, a table test can cover it without real screens or a real main window. It tries the main window's right edge first. If the chat would run past the screen's right, it tries the left side. If that is off-screen too, as with a full-width main window, it aligns with the screen's right edge. Each window already open pushes the top down by a fixed step of 30 pixels. The result is clamped so the chat never drops below the screen bottom and never goes left of the screen.

In open I use the screen's availableGeometry, falling back to the main window's frame if it has no screen. The count comes from windows_ after null pointers are pruned and before the new window is appended.

The tests should flip the stay-on-top expectation. They should also pin these cases on a 1920×1080 screen: right side, the one-step offset, the left fallback, the full-width case and the bottom clamp.